The malformed-XML cases for the attribute and namespace-declaration limits call the `Attributes` helper with only a name and a count, so they depend on its default separator and value text. Their expected line and column quietly depend on that hidden text. All three limit cases should spell out what they generate.

Today the "more than 256 attributes" and "more than 256 namespace declarations" cases call `Attributes(L"a", 256)` and `Attributes(L"xmlns:p", 256)`. They rely on whatever separator and suffix the helper fills in. The declared-attributes case already passes both, `L"\n "` and `L" CDATA '1'"`. The expected position 2, 2 is only correct if the 256 generated attributes contain no newline. Then the one that overflows the limit, placed after `L"\n "`, starts at line 2, column 2. If the helper's defaults change, or are dropped, which I probably want next, these cases either stop compiling or report a different position for reasons unrelated to the parser.

So I pass `L" "` and `L"='1'"` explicitly, which keeps the generated text and the expected results as they are. I still need to check how the helper makes names unique and whether anything else calls it with two arguments. The tests should still pin the overflowing item at line 2, column 2, together with the same message fragments.